The text report gets very slow on large models. For every object it writes, it goes through the whole list of emitted equations to pick out the ones that object owns. The work therefore grows with the number of objects times the number of equations, and a model with many of each can spend most of the report's time on this. I want the per-object equation listings to cost about one pass over the equations in total. The output must stay exactly the same: the same equations under each object, in emission order, with their original indices.

Today WriteText loops over host.ObjectCount() objects. After printing each object's header and sets, it walks all of host.Emitted() and skips every equation whose owner is not that object. Each equation is printed as its emitted index, then its name, group and infix form. So the loop touches every equation once per object, quadratic in model size, even though each equation belongs to at most one object. The cause is the per-object filter, not the formatting.

I'll sort the equations by owner once, before the object loop, with a counting sort into two flat arrays. An unordered_map from object pointer to its position gives each equation's object. The counts go into firstOf, a prefix sum turns them into start positions, and a second pass drops each equation index into byObject. Offsetting the counts by two and placing through firstOf[obj + 1]++ means that after placement firstOf[i] is object i's start and firstOf[i + 1] its end, once the spare last slot is popped. Both passes run in emission order, so each object's equations keep the order the old scan printed them in. I prefer this to a map from object to a vector of indices, which would allocate per object, and to sorting a copy by owner, which adds a log factor and needs care to stay stable. The object loop then only walks byObject from firstOf[i] to firstOf[i + 1] and still prints index, the position in Emitted(), so the numbers in brackets don't change.

There are edge cases. An equation whose owner is not any of the executive's objects was never printed, because no object matched it, and it is still left out: its slot stays UINT32_MAX and it isn't counted. With no objects at all, firstOf ends up as a single zero and the loop doesn't run. Indices are stored as std::uint32_t, which assumes fewer than UINT32_MAX emitted equations. That is probably fine, but I should check how large Emitted() can get. If the same object pointer can appear twice in the object list, emplace keeps only the first index, whereas the old scan would list its equations under both. I need to check whether ObjectAt can repeat before relying on this.

The emitted reference moves out of the loop to the top of WriteText, next to the bucketing, and <cstdint>, <unordered_map> and <vector> have to be included. Nothing outside this file needs to change for the report itself. The JSON lines writer should still get a look in case it has the same per-object scan.

A test should compare the text report before and after on a model with several objects whose equations are emitted interleaved. It should pin down that each object lists exactly its own equations, in emission order, with their original bracketed indices. It should also cover an object that owns no equations and an equation owned by no listed object.